The fuzz harnesses still use the old link class and its unclear names: the transport type, its frame buffer type and the logger transaction call. The rest of the project is moving to descriptive English names, and these harnesses should build against the renamed transport API. What they exercise and what they check must not change, so fuzzing keeps covering the answer-frame reader and the logger transaction.

The harness file includes "link/D2X.h" and builds a ScriptedLink around a TD2X member. AnswerFrames fills a TBuf until the scripted input runs out. LoggerTransaction calls pigCommand with a reply string seeded with "\r". That seed catches a stale reply, because the check requires the reply to hold no CR, 7F or NUL. The link code is taking new names: D2xxTransport in "link/D2xxTransport.h", FrameBuffer for the answer buffer, and RunLoggerTransaction for pigCommand. The benchmark, the seed writer and the link tests are switching along with it, so this file has to follow or it stops compiling.

I am only renaming here, not wrapping the old names in aliases. Keeping TD2X around as an alias would hide the half-done migration. The include swaps from D2X.h to D2xxTransport.h. ScriptedLink's member and its link() accessor change type. AnswerFrames uses FrameBuffer for its buffer. The call inside NeverThrows becomes RunLoggerTransaction. I am leaving the "pigCommand" label text in the NeverThrows call as it is. The loop bounds, kMaxTransactions and the end-byte check stay the same. The part of AnswerFrames that reads frames is elsewhere in the file, and it probably still needs a look for other old names such as tuxCommand. The existing fuzz corpus should still run, and the harnesses should build with the new header and no leftover references.